The FIR send bar's status line ignores which device it is about. If a send fails or reports progress and I then switch to another device, the old message stays on screen as though it described the new one. A run that was started on one device and finishes after I have switched also writes its result onto the bar I am now looking at. I want every status message tied to the device the send was started on, so that it only shows while that device is current. A message about one unit must never be read as news about another.

Today FIRSendBar keeps its status in a plain std::optional<QString>. setStatus() stores the text and calls refresh(), which shows statusLabel_ only when a value is present. startSend() clears the status, then hands sendRun a report lambda that guards on a QPointer to the bar and passes each message to setStatus(). Nothing records which device a message belongs to. When the model switches devices the text simply stays, and a late report from a run still lands on the bar.

The simplest fix would be to clear the status whenever the model announces a device switch. That does not cover a report that arrives after the switch, because it would put the old device's message straight back. So I record the device in startSend() from context_.model->device() before anything runs. Both the initial clear and the report lambda capture it and pass it along. The status itself lives in a DeviceNote, built in the constructor's initializer list from *context.model and parented to the bar. Its changed signal is connected to refresh(), so the bar repaints whenever the note decides its text should show or hide. I still need to confirm that DeviceNote hides the text while another device is current, as I expect.

For the rest of the code, setStatus() takes the device as a second argument, and a status() accessor returns the note's text. refresh() reads it through that accessor. The header needs the member changed to a DeviceNote pointer, plus the new declarations. Every other caller of setStatus() must be found and given a device. Because the initializer dereferences context.model, the model must never be null when the bar is built. That precedes the fallback that fills in missing settings, so I should check that every construction site passes a model.

A test should start a send on device A and let it report an error. It should then switch to device B and check that the label is hidden. It should also deliver a report from A's run after the switch and check that nothing shows on B. Switching back to A probably shows A's message again, depending on what DeviceNote keeps, and a test should pin that down too.